The stack editor tests are fragile. In the keyboard test, a layer dialog or question that a key opens by mistake is meant to be closed so the test fails rather than hangs. But only one such dialog is handled, and the test cannot tell how many appeared. The test also never checks that Return inserts a line break in the comment field. In the read-failure test, the warning label is checked only right after loading, and a missing label would crash the run. I want both tests to report these faults cleanly, and I want the warning confirmed to persist through an attempted OK.

In the keyboard test, a stray modal is handled by a `support::Later` built with delay 0 and a `closeStray` lambda. At the end of the block the test asserts `EXPECT_FALSE(stray.ran())`. As far as I can tell, `Later` is one-shot. It fires once, closes whatever modal is active at that moment, and is then done. If a second key later opens another dialog, nothing closes it, and the test waits forever. That is the exact hang this guard was meant to prevent. `ran()` also only says the callback fired. It does not say a dialog was actually there. So the check mixes up "the timer ticked" with "something went wrong."

I am replacing it with a plain `QTimer` that I start with interval 0 and do not make single-shot. It fires every time the event loop turns, including inside any nested `exec()` a modal runs. Each time it finds an active modal widget, it closes it and increments a local `strays` counter. I start it where the old `Later` was created and stop it at the end of the block. After the block I assert `strays == 0`. This failure means exactly that a dialog appeared, and the test keeps going no matter how many keys misfire. Rewriting `Later` to repeat would also work. But other tests probably rely on its one-shot meaning, so a local timer in this test is the smaller move.

While in that block, I also pin the comment-field Return behaviour. The comment already calls it "a line break" but nothing checks it. After `Key(comment, Qt::Key_Return)` on "one", the text should be "one\n". Without that check, Return could be swallowed by the dialog as a default-button press and the later Ctrl+A/Delete steps would still end in an empty field.

In the read-failure test, the warning label `lblReadWarning` is fetched right after construction and dereferenced without a null check. If the object name changes or the label is missing, `Control` probably returns null and the whole binary crashes instead of one case failing. I am moving that check later and adding `ASSERT_NE(warning, nullptr)` first. The ASSERT aborts the whole test body, not only the current loop iteration, which is acceptable. The new position is after OK has been tried and the file bytes and `name` have been verified unchanged. There the check also pins that the warning is still visible and still names the file after the refused OK. The user should keep seeing why OK did nothing.

I am moving the "named pipe" case to the end of the cases table. Opening a FIFO is the odd one among these inputs. If reading it blocks or leaves anything behind in the shared fixture, it is better that no other case runs after it. A failure there would then not spill into the garbage, long-line or sequence cases. The expected values for the pipe entry stay the same: zero rows shown and empty bytes.

The tests should now pin these points. No modal dialog opens during the key sequence, counted rather than guessed. Return in the comment field inserts a newline. Across every read-failure case, including the pipe, the warning label exists, is visible, names the file, and survives the refused OK.